Edge hiding does nothing in the Qt main window: tucking, the edge timer interval, grace ticks and pulling the window back on screen are all empty stubs. The window should really tuck behind the left, right or top edge and return, as the settings and hotkey promise.

This file holds the hotkey's show/hide logic. It also defines IsTuckedAtEdge, which tests for a tucked window leaving a 5-pixel strip (L = 5 - Wd, L = W - 5 or T = 5 - Ht), and IsFlushWithEdge (L = 0, L = W - Wd or T = 0). Both compare exactly and widen every value to 64 bits in a local Edges struct, because hand-edited bounds can be anything. The edge hider I am about to wire into MainWindow needs the same two tests, and probably the same widened arithmetic. Copying them would let the hotkey and the hider drift apart. So I am moving the predicates, with their overflow-safe arithmetic, into a shared edge-docking unit. This file keeps only ShowHideAction and kGraceTicks, which stays 25.

The show/hide header now includes that edge-docking header, so existing callers probably still compile unchanged. MainWindow has to own the hider and forward several things to it: Tuck, SetEdgeTimerInterval, SetEdgeGraceTicks, PullBackOnScreen, moves and activation. A window that cannot tuck falls back to hide(). Tests should pin down that the moved predicates still compare exactly. They should cover each of the three edges, near-miss bounds and extreme 32-bit values that would overflow without widening.